The runtime error box shown when an unexpected exception escapes is built in more than one place. The application's handler and the run session each format the "Erro em tempo de execução" text by hand. The wording and numbering should come from a single definition so that every path reports the same error in the same way.

Right now, reportUnexpected(const std::exception&) works out a number and description on its own. It starts from 0 and the exception's what() text, and uses the KrvError's number and description if the exception turns out to be a KrvError. It then formats the "Erro em tempo de execução '%1'" string inline. The no-argument overload hardcodes the same text with '0' and "Erro desconhecido". The run session's runtimeReportText produces that same string separately, so the two copies can drift apart. I'll put the conversion (asKrvError, with a default number of 0) and the formatting (runtimeErrorText) next to KrvError. Both overloads then just call them. The unknown-error case builds KrvError(0, "Erro desconhecido") and reuses the same formatter, instead of keeping a literal.

The run session's copy goes away, and its callers need to move to the shared helpers. An edge case: a non-KrvError exception should still report number 0 and its local-8-bit what() text. A test should check that the exact text is unchanged for a KrvError, for a plain std::exception, and for the unknown case.